While the scheduler's unattended fetch cycle runs (for example while it reads T12), the operator can still click in the main window. Those clicks must not be treated as part of the unattended run. "Alle Datensammler löschen vor" and "Alle Zähler rücksetzen" should be refused while the fetch is running. The refusal should appear as a box in front of the operator, and the raw readout rows must stay untouched. "Import Zähler In Lumio" should ask its two usual questions in front of the operator. Once the cycle is over, the deletion should ask its normal question again.

The scheduler tests in this file already install the tick, run a due cycle and check that it sends its status. What nothing checks yet is the operator clicking while that cycle is in progress. The cycle pumps events while it waits, so a button click is served in the middle of it. If the mark that says "no operator present" covers everything that happens during the cycle, the handlers for those clicks see themselves as unattended. Their questions are then probably answered silently or suppressed, and a destructive action like deleting data collectors or resetting all counters could run without anyone confirming it, next to a running fetch.

I think the root cause is the scope of the unattended mark. A process-wide flag set for the duration of the cycle also holds inside the events that DoEvents serves, and the event-pump test states that outright for the process-wide mark of an unattended run. The fix is a mark that belongs to the cycle's own code, including nested parts and code after DoEvents, but not to the handlers DoEvents serves. That is the behaviour pinned in the event-pump test, where a handler served inside the chain sees itself as attended. Toggling the global flag around the cycle is the obvious alternative, but I reject it because it is exactly what leaks into the operator's clicks. The tick's own test checks the split from the cycle's side: the click's box is "am Bediener" and the cycle's later box is "ohne Bediener".

Making the clicks attended is not enough by itself. Deleting collectors before a date, or resetting all counters, while the cycle is writing readouts would race with it. So those two handlers have to refuse while a fetch runs, and they should use the kDatenholenLaeuft message that this test compares against. Whatever flag they consult must be true throughout the cycle; I use fenster.zyklus.laeuft as the trigger in the test, so the handlers should probably look at the same state. The Lumio import does not touch the raw rows, so it keeps asking its two confirmation questions as before.

For the test, I connect the program with ConnectProgram and record every box together with IsUnattended() at the moment it is shown. Every box is answered vbNo. A QTimer firing every millisecond clicks all three buttons exactly once, the first time it sees the cycle running. I set Text20 to 01.01.2030 00:00 so that a deletion that did get through would actually remove rows. After making the cycle due, I stop Timer2 so no further tick starts, wait for "Datenholen alle beendet" with nothing busy, then stop the clicking timer.

The assertions pin down the following:
- the cycle finished and the clicks actually happened;
- the readout basis still holds 5 rows;
- the recorded boxes are, in order, two kDatenholenLaeuft refusals followed by the two Lumio questions, all four with the unattended flag false.

An edge case is the cycle finishing before the timer ever sees it running. The ASSERT on geklickt catches that instead of letting the test pass vacuously.

Finally, with the cycle over, I click the deletion again. It must show its ordinary "Wollen Sie aus allen Datensammler…" question rather than the refusal, which shows the refusal is tied to the running cycle and not left stuck. Because that question is answered No, the row count must still be 5. I reset the answerer right after that click so later tests are not affected.